The MQTT publisher can only reach a broker over plain TCP. Brokers that accept only TLS on "mqtts://" are out of reach. When a TLS handshake fails, nobody can tell why. Home Assistant users must also write a sensor configuration for every channel by hand.

I want three things. First, TLS connections, either to a CA file the user names or to the system's trusted CAs, with failures explained in plain words. Second, an opt-in that announces each channel to Home Assistant whenever the publisher connects. Third, a cheaper way to hand over the many readings of one pass, so that a fast scan does not wake the sending thread once per reading.

Today the publisher takes readings one at a time. `offer` pushes a single item into the bounded queue and calls `wake()` whenever the push reports true. The publisher thread builds each payload with `PayloadWriter` and works out each channel's topic as it sends. In `onConnect` it publishes only the retained "online" status. `onPublish` sorts the acknowledged message ids into the status, the online message, `channelMids_` and `publishedEarly_`. Failures are reported through `why_`. On a TLS error that yields only the library's error code, and the useful part is the line libmosquitto logs.

For the header, I add an overload of `offer` that takes a pass's readings with the newest wall time and the interval between readings. Each reading's time is then the newest minus (n-1-i) times the interval, and the whole pass goes into the queue in one push. `handedOver` becomes the single place that decides on waking. It wakes only if the queue was empty before the push and the thread has marked itself `idle_`, and the exchange clears the flag so a burst costs one eventfd write. I prefer this to waking on every push because a thread that is already working looks at the queue before it sleeps again. The thread side still has to set `idle_` before its last look at the queue and before `poll()`, or a reading could sit until the next one arrives. For sending, `batch_`, `payloadText_` and the cached `channelTopics_` let `sendBatch` reuse buffers instead of building strings per reading, and `canSend` gathers the window check.

For TLS I add `tlsCaFile`, an `onLog` callback that keeps the library's last error line in `libraryWhy_`, and `failed(rc)`. That function turns `MOSQ_ERR_TLS` into "TLS: " plus the reason with OpenSSL's codes stripped. For discovery, `discovery_` is built once in the constructor when `haDiscovery` is set and resent on every connection, retained. Its message ids go into `discoveryMids_`. `onPublish` must drop those ids before the channel bookkeeping, so they neither lower `inFlight_` nor count in `published_`.

Tests should pin down several things. The batch overload should give evenly spaced times ending at the newest, and an empty vector should be handled. A burst into an empty queue with an idle thread should cause exactly one wake. Acknowledged discovery messages should leave the published count unchanged. The TLS reason should be cut from a sample log line, and "mqtts://" with no port should default to 8883.